The fake printer used by the link tests can only send a reply and then maybe hang up. It cannot copy a real device that, after answering, goes on pushing bytes at the host without stopping. Because of that, nothing tests how the client's connection copes with an endless flood. That includes whether requests still go out, whether replies are still found, and whether closing the connection finishes in bounded time. Tests need a way to make the fake printer keep sending chosen bytes, as fast as the client takes them, for a limited time after a reply.

Today `Serve` polls the wake pipe, the listener and, once a client is connected, the client socket for `POLLIN` only, with no timeout. Any readiness on the client socket leads to a read and `Talk`, and `Talk` sends one `FakeAnswer::bytes` reply per request. A handler can garble a reply or hang up, but once the reply is out the printer goes silent. That means the client's logic for close waiting, sending and resynchronising is never run against a peer that keeps filling its receive buffer.

I want `FakeAnswer` to carry a `stream` next to `bytes`. After answering, `Talk` copies that pattern into `stream_`, repeating it until the buffer reaches at least 1 MiB, and sets `streamEnd_` to now plus `kStreamFor`. While `Streaming()` holds, `Serve` also polls the client for `POLLOUT` and uses a 10 ms timeout so it notices when the window runs out. On writability, `KeepTalking` sends the buffer with `MSG_NOSIGNAL`. An `EAGAIN` result counts as normal and any other error ends the connection. Each request clears and rebuilds the stream, so a new request stops the old flood, and a new connection clears it too. I could have added a separate writer thread, but keeping everything in the single-threaded poll loop avoids locking `decoder_` and the stream state.

There are some edge cases to handle. A blocking `send` of 1 MiB to a client that is not reading would stall the loop, and then the fake could not hear the next request or the wake pipe. To prevent that, I set `SO_SNDTIMEO` to 20 ms on accepted clients, so a blocked send returns with a partial count or `EAGAIN`. That same timeout also limits the ordinary reply send in `Talk`. Reading now has to be gated on `POLLIN`, `POLLHUP` or `POLLERR`, not on any revents, because a pure `POLLOUT` must not trigger a read. Closing goes through one shared `ended` path, and `<cerrno>` is needed for `errno`.

On the client side, `~Connection` has to stop waiting at its deadline even while data keeps arriving, and `Send` should give up past its deadline when the peer drains slowly. A test should pin down that a streaming printer neither hangs a transaction nor hangs teardown, and that a later request still gets its matching reply while the stream is running.